When the background music ends, the game starts it again, and each restart reloads the MIDI file along with the whole sound font. That stalls the game at every loop, for seconds on a busy machine. Restarting the same unchanged file should not load anything again.

Today PlayMusic always halts the music, frees the Mix_Music and calls Mix_LoadMUS again, even when the path is the one already open. With MIDI, each load also loads the sound font, so every pass through the loop stalls the game. I can keep the loaded music and remember the path it came from along with a stamp of the file: its size and last write time. A later call reuses the music only if the music is still loaded, the path matches and the stamp matches. Comparing the path alone would miss a file rewritten under the same name, so the stamp is needed.

A missing file or one that is not a regular file gives no stamp. In that case the old music is freed and nothing is loaded, which means silence. CloseMusic must clear the remembered path. To make loads observable, I'll add a MusicLoads counter to the header. The test should cover three cases. Restarting at the end of the music keeps the count at one and still sounds from the first notes. A changed file loads again. A removed file stays silent and does not bump the count.